In batch runs, a column that no calculation knows as an option, such as a site name, passes through to the output without any notice. The user cannot tell a deliberate label from a misspelled option. Batch should say so on stderr, once per such column, and keep the rest of the run unchanged.

This test, PathCli's JsonAndBatchRowsCarryTheSameResults, feeds a batch that has a 'site' column next to the real options. Today the only line on stderr is the summary "1 of 2 rows failed". The column is carried through in silence, so a typo in an option's header looks the same as a label the user meant to keep. I want batch to warn, once per column, with "the column 'site' is no option of any calculation: passed through as it is". The warning comes before the failure summary, and the column still passes through.

The check has to run against every calculation's options, not just those of the row's own calculation. A column one calculation reads and another ignores is not a mistake. The batch tests that expect stderr need the new line too, like the one with a 'note' column. The test should pin the exact text and order of both lines, and that stdout is unchanged.